The numbers that identify DC's adjustable parameters are spelled out in more than one place. The contour code keeps its own small set of key constants for L1, star 1 potential, T2, mass ratio and inclination. The adjust-key table elsewhere repeats the same numbers together with captions and labels. When one copy changes, the others can drift, and a contour fit could quietly ask DC to correct the wrong quantity. The contour fitting should use the one project-wide description of DC's parameters, so that every part of the program agrees on what each key means.

Right now the contour module defines its own DC key constants: L1 is 31, Potential1 is 23, T2 is 20, MassRatio is 25 and Inclination is 16. The fit-step builder `fitSteps`, the helper `l1()` and `timingDciText` all use them. `timingDciText` sets `adjustKeys` for T2 to '0' before it writes the DCI text. The same numbers already appear in the adjust-key table, where 16 is Inclination, 20 is T2, 23 is Star 1 Potential, 25 is M2/M1 and 31 is L1. Now that the adjust rules build their table from a shared DC parameter description in `model/dc_parameters.h`, the contour copy is the last private duplicate.

I will drop the contour-local constants and switch every use to the shared `kDc…` names from that header. I prefer this to keeping local aliases defined in terms of the shared ones, because aliases would still leave two names for each key and invite drift back. The output codes passed to `out` and `add` (1 to 4) are the contour's own numbering of results, not DC keys, so they stay as they are. The potential step that ties potential 2 keeps its `tiePotential2` flag. Any other files that used the old `kKey…` names need the same rename, and the header that declared them loses the block.

The numeric values must not change. The shared constants presumably carry the same numbers, and I should confirm that against the parameter table. A test should pin down that `fitSteps` for a few (x, y) pairs produces steps whose keys equal 31, 23, 20, 25 and 16 as before. It should also check that `timingDciText` leaves key 20 set to '0'.